When neither the executable's folder nor the per-user application data folder can hold the working files, browsing for firmware still opens the file dialog and then fails with an uncaught error. The user should instead see, in the file box, which folders were tried. Nothing should be accepted in that case.

Today working_path lazily sets page.workingFolder by calling choose_working_folder with the application dir and the AppData location, which it looks up itself. When the result is empty, it throws a runtime_error. browse only asks for the destination after the user has picked a file and the box already shows it as accepted, so a missing folder surfaces late and as an exception. The two paths are also hard-wired inside working_path, so a test cannot make both candidates unusable.

I'll move the candidates into FirmwarePage as a workingFolderCandidates list. The constructor fills it with the application dir and the AppData location. choose_working_folder then takes that list and returns the first usable entry. I prefer a list to adding two more QString fields: the rule becomes "first usable of N", and a test can replace the list. I'll add a non-throwing lookup that returns an optional. A message helper lists the tried folders in native form. working_path keeps throwing, now with that message. browse resolves the destination before opening the dialog. Tests should cover a blocked candidate list, checking the exact message, that no dialog opens, and that the work folder stays empty. The existing choose_working_folder tests need updating to the list form.